When a toolbar sits inside a frame whose border style is 0 (borderless, the border drawn by a style sheet), its buttons do not use the toolbar's font. A font size set on the toolbar, such as 8.25, is lost on the buttons, so the text looks different from toolbars placed elsewhere. The buttons should draw with the same family and size as their toolbar, whatever container holds it.

The toolbar's font is probably applied to the QToolBar itself. When it sits in a plain container, its child buttons pick it up through Qt's font inheritance. A borderless Frame is drawn with a style sheet, and a style sheet on an ancestor makes Qt's style machinery resolve fonts for descendants from the sheet's cascade rather than the parent widget's font. So the tool buttons created by widgetForAction probably end up with the frame's sheet font or the application default, not the toolbar's. I still need to find where the toolbar sets its font and where the frame's style sheet is built. One option is to stop the frame's sheet from touching fonts. I would rather have the toolbar push its font explicitly to each button, and also to buttons added after SetFontSize. That fixes the toolbar no matter which ancestor carries a sheet.

The test builds a form with a borderless Frame. The Toolbar inside it has one button and a font size of 8.25. After showing and settling, the test fetches the play button's widget. It checks that the button's family, pixelSize and pointSizeF match the bar's. That pins down both point-based and pixel-based sizing and rules out a match on family alone.